On Windows, reading the registry file fails or misses the file when its path holds non-ASCII characters. The path text is UTF-8, but the library reads narrow names in the system code page. The file should be found and read under any such name.

ReadRegFile passes the UTF-8 std::string straight to std::filesystem::status and to the std::ifstream constructor. On Windows both take a narrow string as the system's code page, not UTF-8. A name with non-ASCII characters then points at a different path or at none. status probably reports not_found, so the function quietly returns an empty RegFileData and nothing tells the user. The same flaw sits in every stream and filesystem call across the project, so I'm putting one helper, FileSystemPath, into sys/path. It builds a std::filesystem::path from a u8string and takes the place of the ad hoc win::Utf16 conversion used in one place.

Here I wrap the path in both calls and include sys/path.h. The error messages still quote the original file_name. The EISDIR check and the errno fallback stay as they are. A test should put a registry file under a folder with non-ASCII characters and check that it parses, and that a missing file under such a name still yields empty data.